Audible system sounds are cached in the sound server per registered sound ID, not per decoded file content. The same file registered under several IDs is probably uploaded more than once, and samples stay in the server's cache after the process exits. Each decoded content should be uploaded once, removed when it is no longer used or the file changes, and cleared at exit.

Today the output layer keys its `Sample` map by the `std::uint32_t` sound ID. It uploads on `output::play(sound, clip)` and drops the entry only when `AudioServicesDisposeSystemSoundID` calls `speaker::forget`. The cache's lifetime therefore follows sound IDs, while the audio data follows decoded `Clip`s, which probably live as long as their file is unchanged. Keying by `file` is tempting, but the path stays the same when the content changes, so it cannot tell an old decode from a new one. Instead I give every clip a process-unique `serial` from an atomic counter and have `makeClip` return a `shared_ptr` whose deleter calls `output::release(serial)`. The decoder must use `makeClip` instead of `make_shared`, and the `forget` call in dispose goes away.

The awkward case is a clip that is released while its upload is still in flight. The sample gets marked `released` and is erased when the upload stream ends. `onUploadState` must move the clip into a local so that any final release runs after the map bookkeeping. The server's cache outlives the process, so an `atexit` hook should remove this process's uploaded samples. A test against a private PulseAudio instance with a null sink should check that repeated presses leave one cached sample per file, and that rewriting a file takes the old sample out. It should skip when PulseAudio isn't installed.